The USB-NIC record guards itself with a lock that any user who can open its folder can take. Such a user can then hold it and keep every run waiting out the full lock wait. Worse, while that lock is held, a switch-on is left unrecorded, so a later run could not switch the USB-NIC off if this one were killed. The guard should be one that only root can hold. Recording a switch-on should never depend on what another process holds. The tests should say this, including with a real process of another user holding every lock it can get.

Today the tests stand in for "another process holds the lock" by opening the record's folder with O_DIRECTORY and taking flock on it. That matches what the record code locks now: the folder. A folder is readable by others, and flock needs only an open descriptor, not write access. So an unprivileged user can take that lock and hold it indefinitely. With the record code as it stands, every call then waits its declared 2 s. TheLockIsWaitedForWhatItDeclares expects NoteUsbnicSwitchedOn to return false and leave the old record in place, so the switch-on goes unrecorded.

The record code is moving its lock to a file beside the record, `.usbnic.lock`, created with mode 0600, so that only root can open it. I can't test that by guessing how the code opens it. I'll give the fixture one helper, hold_record_lock, that opens that file the way another root process would (O_CREAT, O_NOFOLLOW, O_CLOEXEC, 0600) and takes LOCK_EX. It returns -1 on failure so callers keep their ASSERT_GE. The race test and the lock-wait test both switch to it. The comment in each racer about closing the inherited descriptor becomes "open file" instead of "open folder". Locking some other user-visible object and trying to tell who holds it is no option, because flock says nothing about its holder. A file that only root can open is the simplest guard.

The wanted behaviour also changes in the lock-wait test. Taking over an abandoned switch-on still fails while root's lock is held, and the record stays. Switching off still removes it. Recording a switch-on must now succeed even after the wait runs out: the USB-NIC is already on, and an unrecorded switch-on is the worse outcome. So each case gets an expected result and a three-way expectation for the record: it stays, it names the caller, or it is gone. I'll also add the missing "recording a switch-on, alone" case. "Names the caller" needs the caller's own record line. report_within probably runs the call in another process, so the line has to be built there, from getpid() and stat_of(getpid()).start. It is appended to the report and read back with getline after the waited time and the result. The expected text is that line plus a newline. The timing bounds stay at no less than 2000 ms and under 2500 ms.

The other new test needs real privilege separation, so it skips unless the effective UID is 0. The child calls setgroups and then setresgid and setresuid to 65534. It opens the record's parent folder, the folder, the record and the lock file, each with O_NONBLOCK, and takes LOCK_EX|LOCK_NB on whatever opens. It reports the count through a pipe and then pauses. I chmod the record to 0644 so it really is readable. The count must be exactly 3: the two folders and the record, never the lock. That pins down that the lock file really is closed to others.

One edge case is the lock file's existence. If it did not exist yet, the outcome would depend on whether the other user could create it. So the test first creates it once as root, as an earlier run would have, and closes it. The child goes into children_ so the fixture cleans it up.

With the other user holding all it can, TakeOverRecordOfEndedProcess must succeed, and ReadUsbnicRecordOwner must report kThisProcess. After ClearUsbnicRecord, NoteUsbnicSwitchedOn must succeed. The whole sequence must take under one second, well short of a single lock wait. The file header comment gets this new claim, and the test needs grp.h for setgroups.